When the pack output archive is placed inside the folder being packed, the scan picks up the archive itself, or the temporary file being written beside it. That file gets packed into its own archive. Packing into the tree should work, and the archive being written should be left out of it.

Today ScanTree takes only a root and a code page. It walks every entry of every folder, so an archive whose -o path lies inside the packed folder is seen like any other file. So is the temporary name it is being written under. I want ScanTree to accept an optional file to leave out, defaulting to empty so other callers stay as they are. It should skip that file's name and any name starting with the name plus ".drs-tmp", but only in the folder that fs::equivalent says is its parent. Matching by name alone anywhere would drop unrelated files in subfolders.

The caller also needs to know whether the target lies in the tree at all. Comparing strings is wrong when links or ".." are involved, and the target may not exist yet. So I'm adding LiesInside, which compares weakly_canonical absolute paths component by component and ignores a trailing separator.

A skipped entry must not count toward the folder being non-empty. Tests should cover:
- an archive written into the root
- one written into a subfolder
- a leftover temporary file beside it
- a same-named file in another folder, which must still be packed
- a target reached through ".."